The MEX entry point builds its own failure messages for the double description run, one per status, so a new command-line program would have to repeat the same wording. The core status set is also gaining an exchange failure for multi-process runs, which this switch does not handle. Failure texts should come from one shared place so every front end reports the same thing, and the MEX error should still end with " . . .".

Today the MEX entry formats a message for each non-ok dd_status in a local switch. It uses stats.failed_step, stats.steps, stats.needed_bytes and budget to produce the int64-overflow, over-budget, too-many-rays and out-of-memory texts, each ending in " . . .". Any status the switch does not know, such as the new exchange_failed, falls into the default branch and is reported as running out of memory, which would be misleading. A standalone rays program is also coming, and it would otherwise copy all of this. So I am moving the wording into a core function, bits::describe_failure(status, stats, budget, buffer, size), that writes the bare sentence. Each front end then adds its own ending.

Here I give describe_failure sizeof message - 8 and then strcat " . . ." (6 characters plus the terminator) onto the end. That leaves room even when the text gets truncated, which is why I need cstring. The core side still needs a look to confirm it bounds its snprintf by the size it is given and always NUL-terminates. A test should check each status, exchange_failed included, for the expected sentence and the trailing " . . .". It should also check that a very long message is truncated without running past the buffer.